Setting a form's style to MDI frame or MDI child changes nothing visible today. The style is stored, but the window stays a plain one. Today a test builds its own MDI client window to stand in for the frame. Frames and children should work for real: a child opens inside its frame, and the frame's client area fits around its aligned controls. Asking for a child when no frame exists should fail clearly.

Right now SetFormStyle only records the style. It recreates the window only when the topmost flag flips, so fsMDIForm and fsMDIChild never reach the window. Also, the form has no client window and no way to run DefFrameProc or DefMDIChildProc. I'll keep the frame's MDICLIENT handle on the form and expose it as ClientHandle. I'll also add ActiveMDIChild, which asks the client with WM_MDIGETACTIVE. DestroyWnd has to clear the stored handle, because the client dies with the frame. SetFormStyle should now always recreate the window, since any style change alters how the window is created.

For a child, CreateParams parents it to the main form's client. It throws EInvalidOperation when there is no main form, when the main form is the child itself, or when the main form has no client window. So the header comment must say the frame needs its window first. The frame's DefaultHandler routes messages through DefFrameProc, except WM_SIZE. If DefFrameProc sizes the client, it covers aligned controls. Instead, AlignControls moves the client into whatever rect is left, clamped at zero. The stylist test should use ClientHandle rather than a hand-made client. It should compare the invalidated area with the client's real rect, because the size now comes from alignment.